A download's archive entry records no difference between the meter's clock and the computer's clock. The archive should keep that offset, taken from the setup information read, so a drifting meter clock can be seen later. The command-line listing of imports should show it too.

Today an import's record from a download gives its kind ("download") and the file's sha256, but nothing about the meter's clock. The information read in the setup dialog already gets the meter's time, so the offset can be worked out then and kept with the download's import. It is kept in milliseconds on the import (clockOffsetMs). The CLI's JSON listing should show it as seconds under "clock_offset_s". If no information read happened, the value stays empty. The GUI test checks this case, and a second test with a meter set 95 s slow checks the sign and size. The meter reports whole seconds, so the value can't be exact.

In this CLI test the virtual meter keeps the computer's time. I'll assert that "clock_offset_s" is a JSON number and that its absolute value is under 3 seconds. That allows for whole-second rounding and a little time passing. If the assert fails, it prints the import object so the failure is readable.